Two disassembler comparison tests each carry their own copy of the same instruction-text tokenizer and hex-word check. One test lower-cases the words and the other upper-cases them; otherwise the code is the same. Any fix to how operands are split has to be made twice, and the two copies can drift apart without anyone noticing. I want both tests to use one shared helper. Each must keep its own letter case, and their normalisation and comparison results must not change.

This test file defines `is_hex` and a `tokens` function. `tokens` splits text on blanks, tabs, commas, parentheses, plus and minus. It keeps each of those delimiters except the blanks and tabs as a one-character token and lower-cases everything else. The sibling test that drives an external tool has `all_hex` and a `split` that is the same except that it upper-cases. The only real difference is the case, so a shared splitter in a test-support header takes a flag for it.

I keep `tokens` as a one-line wrapper that asks for lower case, so `normalise_ours` and any other callers in this file stay as they are. The other file keeps `split` the same way, asking for upper case. The wrapper leaves the call sites alone and shows each file's choice of case in one place. The hex check moves to the shared header under the sibling's name `all_hex`, so the check inside `normalise_ours` now calls that name. Its behaviour is unchanged: empty text is false, and otherwise every character must be a hex digit. The exceptions for the register names "af", "bc" and "de" stay where they are, because they depend on lower case and belong to this file.

The shared header must reproduce the removed logic exactly. Runs of blanks produce no empty tokens, a delimiter flushes the pending word first, and the text left at the end is flushed. The `std::isxdigit`, `std::tolower` and `std::toupper` calls must keep their cast to unsigned char. The existing comparison tests should still pass unchanged, which pins this down. A small direct test of the splitter in both cases, with a displacement such as "(ix+05)", would be worth adding.